The query-backed table model lives under the clients area, yet the notes/reminders list uses it too, so notes code depends on clients internals. Make it a shared widget-level component so any screen can use it without pulling in the clients module.

TfrmNotesReminder builds its grid from clients::QueryTableModel and a QList<clients::GridColumn> from noteColumns(), and it includes the header from the clients directory. The model is generic. It takes a column list, and its implementation depends on shell/DataModule rather than on anything client-specific. Notes reaching into clients for it is a layering smell. I could leave it where it is and accept the dependency, or copy it into notes, but a copy would drift. Moving it to widgets, next to helpers like widgets::named that these forms already use, is the cleaner fix.

The move is mechanical. I rename the namespace to widgets and switch every include and qualified name over: the client list, the client detail form's history model and its forward declaration, the find and browse forms, registration code, and the tests. Forward declarations in headers have to move to the widgets namespace as well. Nothing about behaviour changes, so a passing build and the existing client tests are the check. The one thing to watch is that every stale clients:: reference is gone.